The score's item table and load statistics live in one global state, so reading, writing and listing always act on that single shared score. Two scores cannot be open at once, and each test depends on the fixture clearing globals between cases. I want MUS reading and writing, PMX reading and listing, and the item-table helpers to act on a score that the caller passes in. The bytes written and the values read must stay exactly the same. The writer tests should hold their own score and pass it in, so every case is explicit about which score it reads and writes.

Today the writer tests build a score through fixture helpers such as loadItems and loadImage. They call musFileBytes(&bytes, &error) or writeMusFile(path, &error) and then check the global itemTable and loadStatistics after readMusImage(image, &error). Nothing in those calls names a score. The writer pulls from globals and the reader writes into them. itemAt(i), itemWords(i) and releaseItemTable() also reach straight into the same shared table.

That coupling is the whole problem. Any code that wants a second score, such as a clipboard, a comparison, or a file loaded beside the open one, would clobber the first. The tests only stay independent because the fixture resets shared state. A test like ItemWithMoreThan255ParametersKeepsAllOfThem writes the table out and reads it back into the very same globals. It works, but only by accident of ordering.

I could keep the globals and add a "current score" pointer to swap. That keeps hidden state and makes every call site depend on what was selected earlier. I will thread the score through explicitly instead, with one object holding both the item table and the load statistics. Whole-file operations need both parts, so they take the whole score: musFileBytes, writeMusFile, readMusImage, readPmxText and pmxListing. musFileBytes and the local writtenBytes helper only read, so they take it by const reference. Helpers that only touch items take just the table: itemAt, releaseItemTable and countItemsByCode. Keeping that split makes it obvious which operations can see the statistics.

The edge cases to watch are ones the tests already cover, and their expectations must not move. An empty table still writes the two-byte header, holding a count of 6 words, plus the trailer. A zero-parameter item is just its count word. Text items are counted and padded as before. An item with 300 parameters keeps paramWords 300 while paramCount holds 300 & 0xFF. A header count over 65535 is refused, the error mentions 65535, and no file is left in the folder. Exactly 65535 words still fits. Writes go through a temporary file, and a failed rename removes the ".part" file. In the read-back cases, writtenBytes(document) produces a separate byte vector before readMusImage replaces the document's contents. Reading back into the same score should therefore still be sound. Still, readMusImage should release the old table first, and I need to check that.

Beyond this test file, the shared fixture probably has to own a score instance, and its helpers loadItems, loadImage and itemWords need the score passed in. The reader, PMX and item-table tests need the same mechanical update. The library entry points change their signatures. Every non-test caller, such as the command-line or UI code that opens and saves files, will need a look to decide which score it now owns and passes along.

The tests mostly need to show that nothing observable changed. The exact byte sequences, the statistics read back (serial 19660, version 3), the parameter words after a round trip, and the error texts all have to match what they are today. Since every call now names its score, the test becomes explicit about what it writes and reads. A later test with two scores side by side would pin down the independence itself.